Opening a named mutex's lock file can hang when a program that takes the mutex with flock alone is holding it. That program keeps an exclusive flock on the file for as long as it holds the mutex, and today's set-up simply waits for a shared flock. So a wait with a timeout, or a try-lock, can block for as long as the other program likes. Opening should never wait long. It should refuse with a reason that says to try again, a timed wait should time out as it does for any holder, and the file should be usable once that program lets go.

Right now `setUp` starts each attempt with a blocking `lockFile(fd, LOCK_SH)`. Only after that does it stat the file, map the word and try the non-blocking conversion to exclusive. Suppose a flock-form program holds `LOCK_EX` on the file. Then that first shared lock blocks until the program gives the mutex back. Nothing above `setUp` can bound it: neither `WaitForSingleObject` with a timeout, `try_lock`, nor `latchKeepMutexFile` can return early. A program of another version is already handled, because it only holds the shared flock. That case ends in an `EPROTO` failure after `kSetUpAttempts` + 1 tries.

I'll make the shared flock non-blocking as well, and keep the fstat, map and convert steps under it as they are now. When the shared flock is refused, the loop falls through to the `EWOULDBLOCK` check and retries like any other contention. On the last attempt it fails with `EWOULDBLOCK` and a reason saying that a program with flock alone holds the mutex. `otherLayout` stays false on that path, so the reason for another version is chosen only when we actually saw the word. Callers must treat this failure as "busy", not as an error. `latchKeepMutexFile` therefore returns a pointer, nullptr in this case, and throws only for other errors. `takeWord` loops while waiting and returns false when it is not waiting. The platform mutex wait also needs to turn the refusal into a timeout; that path still needs a look.

In the file test, the existing another-version case and a new flock-form case become one table-driven test. The flock-form case is a short text file held `LOCK_EX`, and each case checks the expected error and a fragment of the reason. After the other descriptor closes, `open` must succeed, which proves the file is made anew. A separate mutex test holds `LOCK_EX` on the mutex's path and expects a 100 ms wait to time out. After the descriptor is closed, it expects the mutex to be taken.